The user's preferences are reached today by raw string key through generic getters and setters, with each caller supplying its own key text and its own default. Nothing ties a key to its type or default, so a misspelt key or a mismatched default goes unnoticed. Each stored value should instead have one named, typed accessor whose key and default are written in a single place, and every caller should go through it. That includes the tests that point the subscription service at the local test server and trust its certificate authority.

The publisher test fixture sets two preferences in SetUp. It stores "SubscribeServiceURL" as the fixture's TLS base URL followed by "/forms/" and a per-test service name. It stores "SubscribeServiceCACertificates" as the fixture's CA certificate path. Both writes go through Preferences::SetString with the key spelled out as a literal. Several tests then re-point the URL the same way, to the untrusted address, the plain-HTTP address, or an unresolvable host, to check that TLS failures and non-TLS services are reported as errors and never sent a password. The key strings are repeated in each of these places, and in the sibling fixture that handles the subscription service, whose SetUp, TearDown and UseService spell them again.

The header now declares a typed accessor for each value and drops the generic GetString, SetString and the rest. Every key, and the default of each that has one, now lives in one table in Preferences.cpp. This includes the maker's subscription URL as the default for "SubscribeServiceURL" and an empty default for the CA certificates. The old generic setters no longer exist, so this file will not compile until its calls move over. The replacement is mechanical. Each SetString for "SubscribeServiceURL" becomes SetSubscribeServiceURL with the same argument, and each SetString for the certificates becomes SetSubscribeServiceCACertificates. No test's meaning should change.

I could have kept a thin SetString in the tests, or exposed the key table to them. But that would bring back exactly the stringly-typed access the header is meant to remove, and tests would again be able to write keys the application never reads. Going through the same accessor the code under test uses keeps the tests honest. If a key name changes, it changes in one place.

One edge case is worth keeping in mind. The new Set leaves an item alone when it already holds the same value of the same kind, and it replaces an item of another kind. Tests that set the URL repeatedly to different addresses are unaffected. Clearing to an empty QString in TearDown, as the other fixture does, still stores an empty string rather than removing the key. Because an empty string is an item of the right kind, the reader probably gets an empty URL back, not the maker's default. That matches what happened before. I should check whether this file's TearDown resets these values the same way, and update it if it does.

The existing assertions already pin the behaviour down. A service with an untrusted certificate yields an error, a non-TLS URL makes no request, and an unreachable host reports its error text. A registered list is never loaded without TLS. If those still pass after the switch, the accessors read and write the same keys the publisher consults.